Traditional Chinese text from the simplified-to-traditional conversion uses a variant form: "为" comes out as "爲", so the disclaimer reads "本軟件爲完全免費軟件". Readers in Taiwan and Hong Kong expect the standard forms, such as "為". Converted captions and messages should use those forms.

Today to_traditional turns "为" into "爲". The traditional-locale window test expects the disclaimer as "本軟件爲完全免費軟件", which pins that variant. It is a legitimate traditional character, but not the form people in Taiwan or Hong Kong write. "线" probably needs the same check, and I will look at its entry and any other variant-form entries in the table. The fix belongs in the character mapping. It should not be a special case for the disclaimer, because every converted caption and list name goes through the same function. I am staying with character-level conversion, not regional vocabulary, so "软件" stays "軟件".

The risk is breaking the context-dependent mappings while I touch the table. "发" must still become "髮" in "头发" but "發" in "发现", and "表带颜色" must still become "錶帶顏色". The new test covers the single characters, "为" inside mixed text with digits and a hyphen, the full disclaimer phrase, and those context cases. I also update the window test's disclaimer expectation to "為".